The app never tells users when a newer release is available, so they keep running old builds without knowing. The QML interface should be able to learn whether an update exists and show that to the user, the same way it already reaches subscription and QR code state.

Right now main builds the QML engine and publishes a few objects on the root context: the SubscriptionHandler singleton as "subscription", the QrCodeHandler singleton as "qrCode", and the tray handler. Nothing the QML side can reach knows the current version or whether a newer one exists. To let the UI show an update notice, I'm exposing a version-checking object the same way. I'm making it a singleton reached through getInstance(), like the subscription and QR code handlers, not a stack object like trayHandler. That keeps one shared instance that other C++ code can also reach, and it lives for the whole process.

I register it before the QML loads so bindings to "versionChecker" don't start out undefined. Beyond including its header, the class itself needs writing and adding to the build. It also needs properties or signals the QML can bind to, and QML that actually uses them. A test should check that the context property exists once startup finishes. It should also check that a failed or offline check leaves the UI working.